The scan data processor's tests cover ring buffering and failures, but nothing checks the image that comes out. A regression in how raw pixel sums become output values, how the red and green channels and the two scan directions are brought into line, how pairs of lines merge at the coarser resolution, or how often progress is reported would go unnoticed. I want tests that pin down exact expected pixel values and messages for each of these paths, including saturation, zero counts, lines without laser power and edge pixels, so that the imaging math cannot drift silently.

The existing fixture already lets me feed a synthetic stream through `MakeLine`, run the processor, save the scan and read the TIFF back page by page, with page 0 as red and page 1 as green. So the new tests need no new plumbing: they set flash values and channel calibration, build lines from a per-pixel generator, and compare decoded rows against values worked out by hand.

For decoding I turn off the vertical red/green offset and set `m_nRedBaseOffsetV` to 0, then re-run `PrepareScan` so the red line delay is 0 and rows map one to one. I give red a dark level of 2 per count (3 at low gain), a low-gain ratio of 4, a raw mean of 100 and a channel offset of 90, and set the red laser reference to 3000 so the power factor is 1.5. Each table row targets one rule: normal gain, low gain on both channels, a count of 0 treated as 50, a result below zero clamped to 0, saturation at 20 bits (0xFFFFF) in high dynamic range mode, and a case that lands exactly on 0. The first seven lines carry zero red photodiode power. I expect them to be counted by `GetZeroPowerLines`, to draw the per-line warning exactly five times, and to produce the summary line that names 7 lines. Since every line in this test is forward, I also check that the DDN log shows an OddRowAve of 0.0 rather than a division by zero.

Registration is the subtle case. With a red/green horizontal offset of 10 µm, a vertical offset of 5 µm and a left/right offset of 5 µm at 5 µm pixels, the red delay should come out as 11 lines. Encoding line, pixel and channel into every value lets me predict each output pixel. Green from forward lines passes through. Green from backward lines is mirrored and moved one pixel, so pixel 0 gets nothing. Red comes from the line eleven earlier, which has the other direction. It moves three pixels if forward and two if mirrored, and edge pixels with no source stay 0. The processor applies a DDN odd/even correction whose size depends on the data. Rather than re-derive it, I parse the logged OddRowAve and EvenRowAve with `sscanf`, round the difference, and apply the fixture's `DdnShift` before clamping to 16 bits. That needs `<cstdio>`.

At 10 µm, two passes make one row. I check the expected byte count, `2 * (6 + 5) * (32 + 8 * 4)`, and that `GetLinesConsidered` equals the record count. The output page must be 6 rows long. The backward pass is generated mirrored so that it matches the forward one after unmirroring. Its green is 4 higher, so the average lands at plus 2, which catches both a wrong mirror and a missing average. Red is the same in both passes. No DDN message should appear on this path.

Progress with 1000 lines should come every 2%, which is every 20 lines: 50 type-2 messages at multiples of 20, one more at the end for 51 in total, plus the type-3 message carrying 1000. That test removes its scan instead of saving it.

Edge cases worth asserting are already part of the tables: the zero count, the 20-bit ceiling, the clamp below zero, pixels shifted past the line ends, and a red source line before the start of the scan.